Two failures at the edges of a session go unnoticed today. If the settings file is read-only, everything changed during the session is lost at exit without a word. If something other than a plain file, such as a named pipe, sits where the custom constants file belongs, the program hangs before its window ever appears. The user should be told, once, when the settings cannot be saved at exit, and the file should be left untouched. A file skipped at start should be reported in a warning once the main window is showing. Both behaviours need tests.

The main form tests cover the normal exit path: preferences, memory, history and window place are saved and read back. Nothing covers what the user sees when the save fails, or when startup meets a file it must not read. The work that stops the silent loss and the hang goes into the data module, the preferences code and the file writing. Here I want tests that pin down what the user actually sees: exactly one message box with the right header and a useful reason. Which dialog type the form uses for that still needs a look.

Those message boxes are modal and run their own event loop, so a test cannot simply wait for them and then look. I am writing a small BoxCatcher that starts a QTimer every 5 ms. On each tick it takes QApplication::activeModalWidget, and if that is a visible QDialog it records the texts of the HeaderLabel and MsgLabel children and clicks OkBtn. The timer keeps firing inside the nested loop, so the box closes by itself and the exit or startup code can carry on. Because the catcher records every box that appears while it exists, it can also prove that there was only one. A one-shot timer would not prove that. Those object names have to match the project's message dialog, and I will check that they do.

For the read-only case, I write the config, chmod it to 0444, and start the form. I create the catcher only after Start(), so any box shown at startup is not counted. Then I stop the form. I expect exactly the header "File Not Saved" and a message containing "read-only", and the config text must be byte for byte what it was before. One caveat: a test run as root can probably write through 0444, so this test assumes an ordinary user.

For the pipe, I mkfifo customconsts.cfg inside an AbaconPro folder under the test home. I create the catcher before the data module, because the warning is gathered during construction and shown later. I build TGeneralDM and TMainForm and show the form. Since the warning comes after the window is up, QTRY_COMPARE waits for the header list to become exactly "Warning". The message should name the file and say "named pipe". If the read blocks, the test hangs, which is the old failure. The file needs sys/stat.h for chmod and mkfifo, plus QDialog, QPushButton and QTimer.